When the CLI writes the Photo Cube's turning-cube GIF, it stores every frame whole and gives no control over frame timing, so the files come out large. I want a `--gif-delay` option that writes a smaller GIF of the same turn. It should store only what changes between frames and show each frame for the given hundredths of a second.

Today `CF_3DCollage::SaveAnimation` builds a default `GifAnimationWriter`, so every frame goes into the file whole and without timing. The CLI's `apply` and `batch` commands cannot change that. The writer already has `GifWriterOptions` with a changed-rectangle mode and a delay, so I'll give the collage a `gifOptions_` member and a setter, and pass it to the writer. Leaving the writer's default alone keeps existing output unchanged when the option is absent. `EffectRunner::SaveAnimation` takes an optional delay. When one is given, it looks up the collage behind a simple template, reusing the lookup that `AnimationFailure` already does. If the template has no such filter it fails with a usage error rather than quietly ignoring the request.

On the command line, `--gif-delay` is parsed as an integer from 1 to 65535 and is rejected without `--gif`. In this test I want the smaller file to keep all 36 frames at 200x200 and come out smaller than the plain GIF. I also want `--gif-delay` without `--gif` to exit with code 2.